The platform layer decides why a game server cannot take a UDP port, and to do so it speaks the game's status protocol, which ties it to the query code. The platform layer should only answer operating-system questions, while the game-specific diagnosis and its messages stay exactly as users see them today.

Today platform::portProblem asks networkReady and then sends statusRequest with udpExchange to 127.0.0.1 when the address is empty or 0.0.0.0. If it gets an answer, it parses it with parseStatusResponse and names the server by its sv_hostname, with colour codes stripped. Otherwise it tries a bind and reports EADDRINUSE. Because of this, the platform layer has to include query/ServerQuery.h. I keep the bind probe in the platform layer as udpPortInUse, returning a plain bool: false when the network is not ready, when getaddrinfo fails, or when the bind succeeds. The protocol half moves next to statusRequest as tarvex::portProblem, with the same message texts.

QtServices::portProblem then calls the new function, and the platform header drops the declaration. The networkReady guard now runs only inside udpPortInUse, so I still need to check that udpExchange fails cleanly on its own when the network is not ready. Tests should cover three cases: a responding server gives its quoted name, a silent bound socket gives "another program uses it", and a free port gives an empty string.